Start-up now decodes every sound effect up front as well as the music. A damaged effect file then produces decoder notes at launch instead of when it first plays, and start-up does more decoding than it used to. Start-up should decode only the two music tracks again, and effects should load on first play.

Right now prepareSound opens the MixerEngine and, if that succeeds, calls preload for each entry in kMusicFiles and then for each entry in kEffectFiles. The comment says the effects are preloaded so their first hit doesn't stall a frame. The cost is that any damaged effect file produces its decoder output during start-up, away from the sound it belongs to. Start-up also grows by nine extra decodes. Effects used to decode lazily, and I want that back, so I'll drop the effect loop and the kEffectFiles table, which nothing else in this file uses.

I'll keep the music preload, because start-up always decoded the music. I'll replace the old comment with one saying why effects are left out, so nobody adds the loop back for the stall reason. The header comment on prepareSound also needs to say "both music tracks" instead of "every effect". A test should check that after prepareSound only the music files are loaded, and that an effect gets decoded when it first plays.